The startup benchmarks time the program's start to first paint and, separately, a bare empty window's start to first paint. Because they run as two separate benchmarks, one after the other, the load on the machine can differ between them, so comparing the two numbers is unreliable. We want a benchmark that measures both starts side by side under the same conditions and reports each start's typical time and the ratio between them. That ratio should stay at or below 1.5, and it must be trustworthy enough to guard against startup regressions.

Today the benchmark file has separate runs for the real program and for the empty window (BM_TomtFonsterTillForstaMalning reports a peak memory counter, topp_MiB). Each run measures its own start in isolation. A check on "program start is at most 1.5 times an empty window" has to divide numbers from two runs that may have seen different background load. That makes the ratio noisy and can give false alarms or hide regressions.

My plan is one benchmark that, in every iteration, starts NUTRAVA_PROGRAM and then NUTRAVA_TOMT_FONSTER with KorProgram against the same Startkatalog directory. I time each start with steady_clock in milliseconds. Interleaving them means drift in machine load hits both series alike. I take the median of each series rather than the mean, so a single slow outlier does not skew the result. I report program_ms, tomt_ms and kvot, and guard the division when the empty-window median is zero. I fix the count at 40 iterations so the median has enough samples and Google Benchmark's auto-scaling does not pick a tiny count for millisecond-long runs. The memory figure that KorProgram returns is discarded here, since the existing benchmarks already cover memory.

If either start fails to reach first paint, I return -1 and the benchmark stops via SkipWithError, so a broken start never produces a meaningless ratio. I need chrono and vector includes. Whoever reads the results should check that kvot stays at or below 1.5. I still need to look at whether anything outside this file already enforces that threshold.